When the sound system is started with the ALSA driver and the device named by the user cannot be opened, ALSA's library prints its own error text to stderr as well as our single "Sound off: the audio device could not be opened (" line. Users then see noisy, duplicated and unfamiliar messages for what should be one quiet, clear notice that the game runs without sound. Only our one line should appear, with any ALSA detail kept inside it. The test for a silent game should also cover this ALSA case.

The test NoAudioDeviceMeansASilentGame runs a table of cases. Each case sets SDL_AUDIODRIVER and, for the "disk" driver, SDL_DISKAUDIOFILE pointing at a path that cannot be opened. After kitInit it checks that stderr holds exactly one line with the expected message and exactly one line mentioning "Sound". The case table is tied to the disk driver because the second variable is always SDL_DISKAUDIOFILE. That leaves no way to aim a driver like ALSA at a bad device, and ALSA is the driver that writes its own errors straight to stderr.

I want the case table to name the device variable as well as its value, so one EnvVar can set SDL_DISKAUDIOFILE for disk and AUDIODEV for alsa. The no-driver case keeps a null device, with AUDIODEV as its variable. I probably don't need a special branch per driver, and a separate test would repeat the whole setup. The new alsa case asks for a PCM called "no-such-pcm" and expects the "could not be opened" line. The real fix is elsewhere in the sound code: it has to quiet ALSA's own error output while the device opens, for example through ALSA's error-handler hook. That part still needs a look.

The test should pin down three things. There is exactly one matching line. There is exactly one "Sound" line. "ALSA" appears exactly once for the alsa case, inside our message, and never for the other cases, so any stray library output fails the check. On machines where SDL is built without ALSA, the case probably falls into the no-device path instead. The expected message and the "ALSA" count need checking against that.